The BM25 index bindings keep their bookkeeping of who uses an index without the interpreter lock entirely private to one source file. That bookkeeping covers readers, the writer, and copies forked mid-change, along with the parsing of int-id sequences. Other binding code that touches the same index cannot join it. A read from there could overlap a write from here unnoticed, and the int-id rules would have to be copied. One registry should cover every path into an index, with the same refusals and messages. The int-id parsing should be shared too.

Today this file defines, inside its anonymous namespace, the `Users` record (reader count, writer flag, `forked_mid_change`). It also defines `users()`, a function-local static map keyed by `const BM25Index*`. On top of these sit `check_readable` and `check_changeable`, which throw either the forked-mid-change message or "cannot be read while another thread changes it" / "cannot change while another thread uses it". The RAII `UseWithoutLock` registers a reader or writer for as long as the lock is released. `forget_users_in_child` walks the same map after fork. Because all of it has internal linkage, only this translation unit can take part.

The need is that other code working on a `BM25Index` with the lock released has to see and update the same registry. If I copied these helpers into a second file's anonymous namespace, each file would get its own static map. A writer registered through one would be invisible to a reader registered through the other, and the fork handler here would only mark half the users. So I move the record, the accessor, the two checks and the guard into a header, `index_users.h`, and include it here. What matters is that `users()` resolves to a single map across the program. That means it gets declared there and defined once with external linkage, or is an inline function whose local static is shared. It must not remain a per-file static. `forget_users_in_child` stays in this file and keeps using `users()` as before.

`int_ids` follows the same logic. Other bindings that take lists of document ids should reject non-sequences, strings and bytes the same way. They should also treat ints beyond int64 the same way, sending them to `beyond` or skipping them when it is null. I close the anonymous namespace before `int_ids` and reopen it after, so it gets external linkage. Its descriptive comment belongs with the declaration in a header rather than on the definition. `to_matrix`, the capsule-owning helper that wraps a moved vector as a 2-D numpy array, also leaves this file. It probably moves to a shared place beside the other helpers, and the callers here still need a look so they pick it up from there.

Edge cases to keep intact: the guard's destructor must still tolerate the entry having vanished, which happens in a forked child after `forget_users_in_child` erased it. It must still erase the entry once neither writer nor readers remain. The error texts, including `kForkedMidChange`, should stay word for word, since Python tests and users may match on them. `check_changeable` still refuses whenever any entry exists, readers or writer.

Other places to update are any remaining uses in this file that relied on the removed definitions being local. The build also needs the new header picked up, and its definitions must not end up duplicated across translation units and fail to link. Includes such as `<unordered_map>` may now belong in the header.

A test should pin down that the registry really is shared. Start a long write on an index from a thread, for example a batch add with the lock released. Then, from a path implemented in the other file, attempt a read, and expect the "cannot be read while another thread changes it" error rather than a race. The reverse direction should hold too. Existing fork tests should still see a copy forked mid-change refused with the same message, and `int_ids` callers should keep their current treatment of out-of-range and non-int items.